The layer content-job code calls the bundle of values it gathers for a deferred render a "spec", and the frame bitmap's accessor for its frame description uses the same word. "Spec" also appears in the struct types and in the shadow-description helper. That makes it hard to tell, while reading, which is the snapshot a layer hands to a render job and which is a type or a helper. The picture, clipart and frame code should all refer to that captured snapshot by one distinct name. Rendering must not change at all.

Today TGR32_PictureLayer::ContentJob fills a local TPictureContentSpec named spec. It takes the path from FPicture, a crop rect built from FCropRect, and a pan offset from FSubMoveOffset divided by 100. It also takes the view and decode sizes, the contour settings, a shape snapshot, filter pixel jobs, mask settings, the frame description from FFrame->Spec(), a frameBeforeMask flag and ShadowSpec(false). In sub-move mode, when the context is not a blank image, it decodes the whole photo once into FSubMovePicture, keyed by path, and stores it as the preloaded image. It then returns a lambda that captures spec by value and calls buildPictureContent. The behaviour is fine. The trouble is only the word: "spec" is the local, the struct suffix, the frame accessor and part of ShadowSpec, all at once.

I want the captured value to read as a plan, meaning work to be carried out later on some render context. The clean step is to rename the local to plan everywhere in ContentJob, including the path comparison against FSubMovePictureName, the request path, the preloaded assignment and the lambda capture. The frame bitmap's accessor gets the matching new name, so the call site reads FFrame with plan terminology too. I considered renaming the types TPictureContentSpec, TClipartContentSpec and TFrameSpec, and ShadowSpec, as well. That spreads into every header and consumer for little gain, so I leave the type names and ShadowSpec as they are and limit the change to variables, parameters and that one accessor.

The same wording has to carry through the code the job feeds. In the content builder, buildPictureContent's parameter and applyBorderAndShape's parameter become plan/Plan. In the frame drawing code, drawFrame, drawLoaded and frameCenterRect take the frame description under the new name. The frame bitmap's accessor body also fills a local that should be renamed. TGR32_ClipartLayer::ContentJob is a smaller copy of the picture case and gets the same local rename. Every other caller of the old frame accessor still needs a look, because the compiler will flag any that remain.

The edge cases are all about doing the rename consistently. The lambda must capture the renamed variable by value, exactly as before, because the job may run after the layer has changed. The cache check on FSubMovePicture must keep comparing against the same path field, so panning reuses the decoded photo rather than decoding again on each step. Any shadowing between a parameter named Plan and a local named plan inside the builders has to be checked so that no expression silently binds to the wrong object.

Since output must not change, the tests should pin down equivalence rather than new behaviour. A picture layer with a contour, a non-rectangular shape, a mask and each frame type should render the same as before. A sequence of sub-move steps should decode the photo only once per path. A clean build with no references to the old accessor name is the other check I need.